The main window's controls still carry cryptic names like picDraw, picDrawBk, txtPenColor, cdlFile, Command1/Command2 and imgPen, which make tests and tools hard to read. They should have descriptive names, and the drop-a-photo measurement tool should keep working against the renamed canvas.

This small tool builds the main window and drops a single photo onto the drawing canvas with dropFiles. It reads VmHWM before and after and prints three things: whether the picture opened (a non-null picture and a title ending in the path), the elapsed milliseconds, and the memory growth. It reaches the canvas through window.controls().picDraw. The control set is being renamed, so picDraw becomes canvas and the code can no longer use the old member. Elsewhere picDrawBk becomes backingCanvas, Command1 and Command2 become saveSettingsButton and loadSettingsButton, and imgPen becomes penMarker.

Here I only need to switch both uses to canvas. The drop target and the picture() check stay the same, so the timing and the printed format do not change. Colour and pen-width code moves to a canvases pair, but this tool does not touch those. The check that matters is that the tool still compiles and still prints 1 for a readable photo.